The title of the "clip could not be posted" notification sits behind an out-of-line function that only returns a fixed message id, so readers of the header cannot see which message it is. The id should be visible where it is declared. Two comments in `refresh_moment` should also say plainly what happens.

Today `unposted_title()` is declared in a header and defined elsewhere, and all it does is return `MessageId{78}`. In `refresh_moment`, when an outcome carries a discarded clip, the title is picked as `post_failed ? unposted_title() : MessageId{4}`. The body is message 3, and the same text goes to `set_warning`. `tell_unposted` uses the same function. There is no logic behind the function. I replace it with an inline constexpr `MessageId` in the header, so the value can be read where it is declared. I prefer this to keeping a function and making it inline, because a constant says outright that nothing is computed. Both arms of the ternary stay `MessageId`, so the choice of title does not change. The out-of-line definition goes away, and every caller has to switch to the new name. `tell_unposted` is one caller; any others still need a grep.

I also rewrite two comments. The first, next to `state.error.reset()`, should say that the status keeps showing why a staged clip was not posted, through `unposted_reason`, even though the error is cleared. The second should explain why the person is notified about the discarded clip at all: its post may have been automatic with the window hidden, so they may never have seen it fail. A test should pin down that a discarded clip whose post had failed gets a notification titled message 78, that any other discarded clip gets message 4, and that both use message 3 as the body.